The wipe screens show the drive's name as it comes from the device, and a QLabel may read that string as rich text. A volume label or model string such as "<b>X</b>" then shows up as formatting instead of the characters the device reports. On the progress page it is the name under "Disk Name" that gets this treatment. The confirmation dialog also never says which drive is about to be erased. Device-supplied names should appear as plain text wherever they are shown. Before the user types the confirmation, the dialog should name the drive, its device path and its size.

In CProcessWnd::Create every label, caption or value, is built from kLabels with a control id and an alignment and nothing more. Its text format is therefore Qt's default, which guesses rich text from the content. The Disk Name value gets g_wipeSelection's driveName, which comes from the device, so a name containing tags is rendered as HTML. I'll set Qt::PlainText on each label in that loop. The captions are fixed Latin-1 strings, so they don't change, and doing it in the loop keeps any value label from slipping through. That seems better than special-casing the disk value or escaping the text. Escaping would also change what TextOf returns, and the geometry tests compare against the raw string.

CConfirmWnd is default-constructed in the clipping test in this file and in the dialog layout test, and elsewhere with only a parent. It has nowhere to put the drive. Its constructor will take the drive's name, device path and formatted size. The call site in CDriveListWnd::OnNext will then build those from the entry's name, record->devicePath and FormatDriveSize(sectorCount * kSectorBytes). The dialog grows one line, and the input box, status box and OK button move down by the same amount. The screenshot saver and this test's clipping check also need to pass a made-up drive so they still build.

The progress-page test should set driveName to "<b>X</b>" through SetFixedText and check two things. First, the value label still holds that exact string at its usual geometry. Second, ShowsMarkupAsText holds for that label. I'll keep the 5'000'000'000 sector count in the same test so the size value keeps its check against 32-bit truncation. The clipping test should construct CConfirmWnd with a plausible name, path and size, so the new line is measured for clipping like the other captions.